The fileChoosers test in tst_Prompter is unreliable. It answers a file chooser only once, by selecting the target file, and then cancels. But the file may not exist yet, and the chooser's folder may still be loading when it first appears. The chooser then rejects the answer and the test sees a cancel. The test should answer the way a user would and keep answering until the chooser closes.

Right now the poll timer fires every 20 ms. The first time it sees a QFileDialog, it sets answered, records the starting directory, calls selectFile(file), and accepts. After that, any chooser still open gets rejected. That fails in two ways. selectFile() does not take a name for a file that does not exist yet, so a save-style chooser may get nothing. And accept() can be ignored while the dialog's folder is still loading. Either way the one-shot answer turns into a cancel and the test fails.

I'll replace the flag with an attempt counter. Each tick re-enters the file and accepts, and I reject only after more than 100 attempts, so a stuck dialog can't hang the test. startedIn must keep the first directory, so I set it only while it is empty; later ticks may see a changed directory. To enter the name I type into the dialog's "fileNameEdit" QLineEdit, as a user would, instead of calling selectFile(). That needs the QLineEdit include. The name lookup probably depends on the non-native Qt dialog; if the child isn't found, the accept still goes ahead. Message boxes are still counted and rejected as before. The test should keep checking the starting directory and that no question box appeared.